When saving the settings loses characters, the warning says only that the file's "code page" has no place for them. It does not say which code page. Users cannot tell which encoding is involved or why their characters came back as "?". The message should name the code page and read more clearly.

StoredAsQuestionMarksNote builds a translated message in the "numo::Form1" context. The message gives the native path of the file and a comma-joined list of the characters that could not be stored, each written with its code as four-digit uppercase hex. Today the text says "its code page" without naming it. That leaves users guessing whether the fault lies with their system locale or with the file. I am going to name Windows-1252 in the text itself. The sentence stays one translatable string with the same %1 and %2 placeholders and the same arguments. I am also rewording the second half so it flows better ("will read back as"), and I am moving the list of characters after a full stop.

Changing the source text means existing translations of the old string no longer match. Those catalogs probably need updating. A test should check the exact wording, that the path and the character list are substituted, and that "Windows-1252" appears. I am also adding a short note at the top of the file. It records that these messages are QMessageBoxes owned by the window, so they close along with it.